When a configuration file (.qcf or .hex) is loaded and its record fails the consistency check, the status box shows the same message as for a record read from the ESC, probably one that mentions a connection. No ESC is involved here. The status should say that the file was loaded and then why it cannot be written, in English and German.

Today FileOpen writes loadedStatus into the status box. If CheckDataConsistency fails, it then calls ShowInconsistent with only the small text. ShowInconsistent replaces the status with the command text meant for an ESC read, turns the box yellow and refuses Write. The user loses the "loaded" line and probably gets a message about the connection. I add a loadedInconsistent string to ConfigFileText, placed next to loadedStatus, with an English and a German translation. Each ends in a newline, as the status text does elsewhere. FileOpen builds the status from loadedStatus, a newline and loadedInconsistent.

I could call ShowInconsistent and then overwrite the status afterwards. I would rather give ShowInconsistent an optional status text that defaults to nullptr. That keeps one place that sets the colour and Write state, and the ESC-read path stays as it is. The header struct and declaration need updating too. The test should check the exact combined text in both languages, that neither "connection" nor "Verbindung" appears, yellow, Write off, and the small inconsistent text for both file types.